When a session plays several stations through a classroom server, every station's voice engine starts its own audio thread and opens its own connection to the server. A session with many played stations therefore keeps many server connections and many threads just for voice. Stations that run in one program should share one audio thread and one voice connection to the server. Code that listens on the link's own thread, such as the console's recorder, should be able to use the link's existing connection. UDP classrooms should keep working as they do now.

Today ClassroomLink carries a nested Settings struct with the mode, the ports and the server, plus helpers for the voice destination and a "where" text. VoiceEngine takes those settings through useClassroomServer or joinClassroom. Each engine owns a QThread and, through a server, creates an MqttConnection of its own on that thread, kept in m_link. Ten played stations mean ten threads and ten connections to the same server for the same room. The link only hands out transports for DSC calls. For voice, every engine builds its own way in from the raw settings.

I want the link to hand out voice routes the same way it hands out DSC transports. voiceRoute returns a small value with the base port, and either a UDP destination or a connection plus room. The connection is whatever the caller passes, and the link's own m_connection when the caller passes none, which is what the recorder on the link's thread needs. VoiceEngine stops building connections. It takes an optional shared AudioThread, and without one it creates its own. It also relays the thread's connected and disconnected signals. A route stores a raw connection pointer, so it must not outlive the thread or link that owns it. The engine's comment says the audio thread must outlive the engine.

The Settings struct no longer fits as a nested type once the route needs it outside the link. I am moving it to a ClassroomSettings header in core/config. Its voiceDestination and whereText helpers are presumably moving with it, because the link keeps calling m_settings.voiceDestination(). That header still needs checking. One alternative is to leave useClassroomServer and have it look up a shared connection. That would tie the engine to server details again, so a plain route value is simpler. Teardown changes as well. The engine can no longer quit the thread, so it deletes its stages with a blocking run on the audio thread. Every caller of ClassroomLink::Settings, joinClassroom and useClassroomServer has to move to ClassroomSettings, join and setRoute.

Tests should check that voiceRoute without a server gives the mode's broadcast destination and no connection. With a server, it should carry the room and the base port, and use the passed connection, or the link's own when none is passed. Two engines sharing one AudioThread should report the same thread. Destroying one engine should leave the other working.